Several platform source files each carry their own private copy of the step that turns narrow ANSI-code-page text into UTF-16. The copies handle empty input and conversion failure in slightly different ways. The folder change reader's listing has its own copy too. There should be one shared conversion that behaves the same everywhere, so a fix or a change in behaviour happens once and not in five places.

In this file, `WidePath` converts `m_path` from the ANSI code page to UTF-16 with `MultiByteToWideChar`. It is used only so `ListFiles` can call `FindFirstFileExW` on the folder with `\*` appended. It clamps a failed size query to zero and returns an empty string. Other files do the same work under other names: a `Widen` in the file-replace code, another `Widen` in the text comparison, `AppendAnsi` in the console writer, and hand-rolled calls in `NarrowToUtf8` and `OnlyA32BitLibrary`. The console file already exports an `AnsiToUtf16`. I plan to move that function next to `NarrowToWide` in the wide-text module, behind a `WideText.h` header. It will return empty for empty input or a failed conversion, and every site will call it. The lenient flags (0, not `MB_ERR_INVALID_CHARS`) stay as every copy had them, so conversion results do not change. `NarrowToWide` stays the strict variant.

For this file, I add the header, delete `WidePath`, and call `AnsiToUtf16(m_path)` in `ListFiles`. The behaviour should be identical: an empty or unconvertible path still becomes just `\*`, as before. The other callers need the same switch. `OnlyA32BitLibrary` loses its fixed `MAX_PATH` buffer, so it needs an explicit length check instead. A test should pin down that `AnsiToUtf16` returns empty for empty input, and that `ListFiles` still lists non-ASCII names it can represent.